The module codes the tests use to say which program is logging in (the alarm workstation or the user administration tool) are global, unprefixed names, unlike the rest of the server's own vocabulary. They can clash with other headers and do not show that they belong to this server's protocol. The codes should live in the server's own namespace, and the server tests (tables, rights, control, frames and login) should refer to them that way. Every login, rights check and table scenario must behave exactly as it does now.

Every scenario in this test file opens connections with a module code and a password. `Mirror` objects are built with `ModuleCode_Alarmdesk` or `ModuleCode_Users`, and `TestClient::login` receives the same codes. The `Program` table at the top of the first test stores the code in an `int16_t module` field alongside the list of tables each program should be able to load. These names sit in the global scope. Nearby test code, such as `ServerTable` and `World`, looks like it belongs to the server, so the module codes stand out as loose global constants.

The need is to place the module codes in the `msgserver` namespace under names without the old prefix: `msgserver::Module_Alarmdesk` and `msgserver::Module_Users`. The namespace now carries the "whose code is this" information that the prefix used to carry. I qualify the names fully at each use rather than adding a using-declaration at the top of the test. That keeps every call site explicit about where the code comes from and matches how the sibling test files will read. Command codes such as `Cmd_Message`, `Cmd_RecordPut` and `Cmd_LoginAccepted` stay as they are here. Whether they move too is a separate question, and this file should not pretend otherwise.

The main thing to check is types. `Program::module` is an `int16_t` filled by brace initialisation, and the constructors of `Mirror` and `TestClient::login` take the module as a parameter. The new constants therefore have to convert implicitly and without narrowing. That means an unscoped enumerator or a `constexpr int16_t` inside the namespace; a scoped enum would break the aggregate initialisation and every call. `buildLoginPayload` also takes the module as its first argument and probably needs the same treatment. The numeric values must not change, because they go out on the wire in the login packet and the user base decides rights by module.

Outside this file, the header that defines the codes has to change. So does any server code that compares the incoming module against them, such as the login handler, the rights table, and the logic that sends enterprises and cities only to the workstation. The rights, control, frames and login test files use the same names and need the same rename. I still need to search the rest of the project for leftover uses of the old global names.

The behaviour under test is unchanged, and the tests themselves pin it down. The table test expects the workstation to load "mes", "ud", "cuser", "fo", "region" and "city", and the administration tool to load "users", "ud" and "cuser". A workstation login expects exactly two `Cmd_Message` answers, while the administration tool gets none. Controlled users switch "active" to "T" when an operator desk logs in. The login cases map passwords per module to `Cmd_LoginAccepted`, `Cmd_AccessDenied` or `Cmd_UserNotFound`. If any of these starts failing after the rename, then a value or a comparison changed, not just a name.

No new test is needed. The existing suite already exercises both modules along every path: login, table loading, edits, rights refusals and control commands. A clean build shows that nothing still depends on the old global names, and an unchanged pass shows that the values and the module-based decisions are intact.